The URI parser prints the port-range error itself, so any caller that only wants to check an address gets a message on the side. Parsing should report failure without printing. The command should still tell the user about a bad port, as it does today.

Today uri_open checks the endpoint's port against kLowestPort and kHighestPort. When the port is out of range, it calls show_error(kErrorPort) and then returns std::nullopt. run only sees the empty optional and returns quietly. This ties the message to the parser, which works against the direction of the socket code: socket_open now hands back failure text instead of printing. I will remove the show_error call and the base/error.h include from the parser. In run, when the endpoint is empty, I will call show_error(kErrorPort) and then return, and run will include base/error.h.

Recording an exit code in this path would be a separate behaviour change, so I am leaving that out. I am adding a comment that says no exit code is recorded here. I still need to check two things. First, whether uri_open has other nullopt paths, because those would now also print the port message. Second, whether other callers of uri_open relied on it printing. A test should check that an out-of-range port prints kErrorPort exactly once, and that a direct call to uri_open prints nothing.